When seismograms are opened in the workspace window, the tiled children do not fit the space they actually have. Opening the first child brings up its menu bar, which shrinks the client area, yet nothing is re-tiled, so the windows end up partly hidden and scroll bars appear. Tiling itself also sizes to the area minus any visible scroll bars rather than the whole client area. Tiled seismograms should always fill the workspace exactly, with no scroll bars. Separately, the stacking window now needs to record with the program's instrument and link, so acquisition must be usable from outside the workspace.

Today MDIFrmGraphic re-tiles from its own resizeEvent, calling arrangeChildForms(0, true) once loaded and not already arranging. But the children are laid out inside m_area, and that area changes size without the main window changing: when the first child's menu bar appears in the main window, the central widget shrinks and no re-tiling happens. The right signal is the area's own Resize. So I install an event filter on m_area after making it the central widget, replace the resizeEvent override with an eventFilter override, and re-tile only for Resize events on m_area. I keep the m_loaded and !m_arranging guards, add !m_unloaded so nothing is arranged while the workspace is being torn down, wrap the call in a ModuleError::Trace named MDIForm_Resize, and still pass every event on to QMainWindow::eventFilter.

The second cause is in arrange(): it takes m_area->viewport()->rect(), which excludes any scroll bars that happen to be showing. Tiling into that leaves the children sized for scroll bars that would disappear once they fit. I switch to a rect at the origin with the size of m_area->contentsRect(), the whole client area. Once the children are tiled to that size they need no scroll bars.

Apart from the layout work, the acquisition fallback in acquire() runs through the global system and communication from AcquisitionSettings. The stacking window now gets a QWidget owner and the live objects instead of a prepared view, and it probably needs to record the same way. So I move that body into a public static callAcquisition, and acquire() becomes the environment hook if one is set, else callAcquisition. childFileNames also moves to the public section of the header. Tests should check four things. Opening the first child re-tiles the children to the shrunken area. Tiling fills contentsRect with no scroll bars. No arrangement happens after unload. acquire still prefers the hook when one is installed.